Parsing hexadecimal floating-point text does not behave the same on every standard library. Some `from_chars` implementations accept more than the plain hex float form, for example a second sign in the exponent such as "0x1p+-3". That means how much input is consumed, and whether the parse succeeds, changes with the platform. Hex parsing should accept exactly the same inputs and stop at the same position everywhere.

Today `ParseFloating` finds the digits after an optional "0x" and passes the whole remaining range, from `digits` up to `last`, to `std::from_chars` with `chars_format::hex`. Whatever the library decides it can consume sets `r.ptr`, and from that the end pointer and the success flag. Because some implementations read past where a strict hex float should stop (a doubled exponent sign, for instance), results depend on the library and not on the grammar. I don't want to rewrite the parse itself or post-check `r.ptr` against the input, because walking the result back after the fact is awkward. It is simpler to measure the strict pattern first and pass only that much to `from_chars`, so no implementation can see extra characters.

The scan takes hex digits, then optionally a '.' followed by more hex digits, and then an exponent. The exponent counts only if 'p' or 'P' is followed by an optional sign and at least one decimal digit. Otherwise the scan stops before the 'p', so "0x1p" or "0x1p+" consume only "1". The decimal path still passes the full range. An empty match still gives `r.ptr == digits`, so the existing invalid-input check stays valid. Tests should pin down "0x1p+-3" stopping after "1", a bare trailing "p", fraction-only forms like "0x.8p1", and the end pointer in each case.